A blind player using a screen reader cannot hear the last answer and their current place again without walking the list by hand. The game needs one key that says once more the latest answer, the hint if one is up, and where the player is. That key must not clash with Orca's or the browsers' keys. It must also be listed in the spoken help and in the order box's description.

Today this header lists the Alt keys in Teclas, and textoTeclas builds the spoken help from that table plus some fixed sentences. The order box only carries a fixed description, "Escribe una orden y pulsa Intro". Once an answer has been announced, a player who missed it has to go look through List1 themselves. I want a repeat key. Alt + R seems free in Orca's desktop and laptop layouts and in Firefox's and Chromium's own keys, but I should confirm that. I will keep it outside the Teclas array, because every Teclas entry maps to a button with a name and a description, and this key has no button. So I add its own key combination and spoken name, and textoTeclas appends a sentence for it after the loop.

Juego then binds a shortcut to a repetir method. That method joins the list items, Label1 when it is visible, and dondeEstoy, and hands the result to the announcer. CajaOrden builds its description around the spoken name and puts the place in front of it, so the description must be refreshed in describirLugar. A test should check that the help holds "Alt + R:" and that text1's description contains "Alt + R".